With Orca, Harmovo's quiz is hard to follow by ear. Verdicts are read as "Wrong Answer... Score: 0/36" with the whole score line, so each one is long and full of punctuation. Figures come out as "100.00". Keys of the piano and the notes played are not named in a way speech handles well. The level chosen, a replay, a skip and a useless F8 all go unspoken. A blind learner should hear each note by its name and a short "Right. Score 1 of 36." after each answer. The results, and the final "Test Complete" score, should be read in words. The Orca end-to-end tests should demand this speech.

The Orca end-to-end tests now expect the verdict as "Wrong Answer... Score: 0/36 " followed by the whole results line. The first test starts the quiz straight after one Escape and answers with a key and Return in a single Type. It never checks what Orca says about the notes themselves. The busy-machine test answers all 36 questions and expects "Accuracy: 100\.00". The other files move the announcer to a short verdict, with the whole score only at the end. They also make the Results region read "Score 1 of 36. Accuracy 100. Efficiency 100." and make the empty answer read "No notes". These tests have to follow that speech and pin the new announcements down.

The awkward part is how speech renders note names. The piano keys Z through M from middle C are octave 3 in the naming the test expects, for example "C sharp 3", with words instead of sharp signs. A bare "A" risks espeak-ng reading it as the article. So I expect "A," with a comma, probably something the product's note-naming has to emit as well. I'll keep a table of spoken names parallel to kKeyOfOffset. I'll build the regex for a played note from it, with an optional "notification " prefix and an optional trailing full stop, since Orca may add one to a sentence that has none. I'd rather not reuse the product's naming function in this test. A table written out by hand is what actually checks that speech says the right thing.

Figures are no longer fixed at two decimals. Accuracy and efficiency can vary in the first test, so a pattern for "a figure without trailing zeros" serves better than exact values. It covers 100, or one or two digits with an optional fractional part that does not end in zero.

The first test grows into a full walk. The first Escape closes the menu, and the second lands on a piano key, since the ArrowKeysMoveBetweenKeys choice is turned on. End reaches "E 6", Left reaches "D sharp 6", and Space plays it as a notification. Ctrl+L Down selects "Single Note, Anywhere", then Ctrl+L Up returns to "Single Note, Mid Octave" so the quiz is still the first level. After the question, F6 should say "Replay." and then return to "Awaiting Answer...". The wrong key is typed on its own so its spoken name can be awaited, then Return gives the short verdict. F8 then has nothing to submit, and Orca should explain "Answer judged. Press Enter to retry." Every F9 now says "Next question." before the next turn. The ending is checked in full: "Test Complete. Score 1 of 36. Accuracy … Efficiency …". The review read gets a bigger budget, raised from 20 to 120 steps, since the answer and score lines now say more.

In the busy-machine test, every note answered now adds a spoken name alongside its verdict. That makes 36 answered questions much longer under a CPU hog. I'll answer ten and skip the rest with F9, checking that each skip is spoken. The final line then expects a score of ten of 36, with figures matched by the pattern. The QuestionNote index of 2*(question-1) stays, because it covers only the answered questions.

An edge case is ordering. A verdict must never come after the next question's turn. Hearing each line in sequence, as Hear does, pins that down.